The test setup that starts a private Xvfb server is flaky. It picks a display number with no lock file, launches Xvfb, and assumes the server is usable as soon as its socket file appears. The socket can exist before the server accepts clients. It can also belong to another server, in which case our Xvfb exits and the tests run against the wrong display or fail strangely. Setup should end with an X server of our own that is really answering, or fail with a clear message.

Right now initTestCase takes a display number from the pid, skips numbers whose /tmp/.X%1-lock exists, starts Xvfb on it, and waits up to 10 seconds for /tmp/.X11-unix/X%1 to appear. The socket existing proves little. Xvfb may not be accepting connections yet. The socket may also be left over from, or owned by, a server that raced us to that number after the lock check. Our Xvfb then quits, but the wait still passes, DISPLAY points at someone else's server, and later xdotool calls behave unpredictably.

I'll check for an answer instead of a file. For each candidate display I start Xvfb, set DISPLAY in m_env, and poll. Each round first calls m_xvfb.waitForFinished(100), which doubles as a short sleep and also tells me whether Xvfb exited because it couldn't take the display. If it is still running, I run xdotool getdisplaygeometry through the existing run helper and treat exit code 0 as answering. That is up to 100 rounds per display, and up to 10 display numbers, each past any lock file. If a candidate never answers, I kill and reap our Xvfb before moving on so no stray server is left behind. If none works, QVERIFY2 fails with "no X server of our own answered".

One point needs care: I must only probe while our process is alive. Otherwise a foreign server could answer and be mistaken for ours. That is why the liveness check comes before each probe. m_env now has to be built before the loop, since DISPLAY changes per attempt. xdotool is already a dependency of these tests, so this adds no new tool.